The configuration wizard pages each carry their own copy of the same plumbing: remembering the sheet, casting it to their wizard, deciding whether they are the first page, and setting up the Back/Next and Back/Finish buttons. The KVR pages are also inconsistent. Title resets, page skipping and helper lookups work only after the page has exchanged data once, while the config lookup also falls back to the live sheet. I want all wizard pages to find their wizard and set their buttons in one shared, consistent way, with no change to what users see.

Today CKVRConfigWizardPage derives straight from CWizardPage and keeps a typed CKVRConfigWizard* m_pSheet. Its DoDataExchange fills that pointer by dynamic-casting GetParent(). GetConfig uses m_pSheet if set and otherwise falls back to casting GetSheet(). Everything else reads m_pSheet directly: the title reset in the sensor-type and option-value pages, SkipPage in the speed page, and every GetHelpers call in the shelter and control list pages. So before the first exchange, GetConfig can find the wizard but those other calls see null and quietly do nothing. The page also defines its own IsFirstPage and SetBackNextButtons. The finish page spells out kButtonsBackFinish plus SetFinishText("OK") by hand.

The ZOK and shelter page bases do the same things with small differences. Each has its own GetWizard and its own DoDataExchange storing the sheet, and ZOK's also has its own IsFirstPage, which even returns BOOL instead of bool. The shelter finish page repeats the same two finish calls. It makes more sense to put this in one place. I'll add a template CWizardPageOf<Wizard> over CWizardPage that stores the sheet in its DoDataExchange and offers a GetWizard that falls back to GetSheet(). I'll also move IsFirstPage, SetBackNextButtons and a new SetFinishButtons into CWizardPage itself. That keeps the button logic free of any particular wizard type.

For the KVR page this means basing it on CWizardPageOf with IDB_SIDE_PICTURE. GetConfig simply uses GetWizard(), and the local DoDataExchange, IsFirstPage and SetBackNextButtons go away. The inherited m_pSheet is a plain CPropertySheet*, so no caller can keep writing m_pSheet->GetHelpers(). Every site has to go through GetWizard(). To keep the list pages short, I'll add a GetHelpers() on the page that returns the wizard's helpers or null. It is const and reaches the wizard through a const pointer, so CKVRConfigWizard::GetHelpers probably needs to be callable on a const wizard; I still need to check that. The speed page's skip check becomes an if-with-initializer on a const wizard, which needs GetPageIndex and SkipPage to be const as well. The finish page just calls SetFinishButtons().

The KVR header has to change with this. The base class changes, the m_pSheet member and the declarations of DoDataExchange, IsFirstPage and SetBackNextButtons go, and GetHelpers is declared. Any KVR page that overrides DoDataExchange and calls the base should still chain correctly, because the base exchange now lives in the template. The definitions of CWizardPage's three new members also need writing in its source file, matching the KVR behaviour: Next only on index zero, Back/Next otherwise, Back/Finish with "OK" on the last page.

One subtle edge is where the sheet comes from. The old KVR code cast GetParent(), while the shared code uses GetSheet(). For a property page these should be the same window, but I'll check that nothing embeds these pages differently. The other edge is timing. Because GetWizard now falls back to the live sheet, ResetTitle, SkipPage and the helper lookups start working even before the first exchange. That is a small behaviour fix rather than a pure refactor, and it is intended. When no wizard is reachable, everything still degrades to null and early returns, as before.

A test should pin down the visible behaviour. The first page of a sheet shows only Next, while a page reached later, as in the edit variants, shows Back and Next. The finish page shows Back and a finish button reading "OK". The speed page is skipped whenever the wizard says so. The control list's Edit and Table buttons stay disabled when the wizard has no helpers and enable when it does. The title reset should take effect on the sensor-type page's very first activation.